A taxiing aircraft that stops and then sets off round a gentle bend can get stuck turning on the spot and never move again. The leg's turn rate may have been slowed to spread a small heading change over a long leg while rolling. When the aircraft has to turn in place before moving, it uses that same crawling rate. At that rate a curve starting well off its heading takes effectively forever. Turning in place should always happen at a sensible speed, so the aircraft lines up and gets going.

Today, when an aircraft must turn before moving, it turns at `currentTurnRate_rad`. This happens both in `lf_curveTick`, when `lf_turnsFirst` says the curve course is too far off, and in `lf_moveOneTick` on the `turnsFirst` branch. That rate belongs to the leg while rolling, and it can be scaled down so a small turn spreads evenly over a long leg. Such a rate may be around 0.0002 degrees a tick. So an aircraft whose curve begins roughly 22 degrees off its heading stands turning for an absurd time. Meanwhile `lf_holdForTurn` keeps holding the leg, and nothing progresses.

My fix is a small helper that returns the larger of `currentTurnRate_rad` and `groundTurnRate_rad`. Both spot-turn call sites use it. I'm keeping the moving case as it is: the `std::min(spot, lf_movingTurnStep(...))` path still uses the slowed leg rate, because spreading the turn over the leg is correct while rolling. Taking the maximum, rather than always using the ground rate, keeps any faster leg rate that is already set. It also means a turn in place is never slower than before. One thing still needs a look: that `groundTurnRate_rad` is always populated and positive for taxiing aircraft. If it is zero, the maximum just falls back to today's behaviour.

The regression case should reproduce the stuck taxi. That means a C172 with a stop followed by a leg that starts off its heading and curves gently. It should assert that the aircraft finishes the later legs instead of standing still. I'm adding it to the found-cases table alongside the others.